Drilling into a single cell of a MOLAP result is slow on large data. When the drill names every level of one ordinary key on each axis, the cell's records are found by scanning a per-record table covering the whole map. If the result was built over a narrowed map, there is a further walk over the map's bit words. The cost therefore grows with the size of the map, not the cell. A drill into a small cell should cost about as much as the records it returns, and the set of records it gives must stay exactly the same.

Today `molapCellRecords` has three ways to answer once the narrowings name exactly one ordinary cell. For `Pairs` it reads the sorted run of (code, record) words directly, and that part is fine. For `Codes` and `Slots`, the build leaves `scratch.codes` with one entry per record of the map, holding the cell code or the slot. The drill then runs `findAll`, which does a vector compare of all 32 lanes of each word against the target, across the whole table. The i-th entry is the i-th record of the map, not record i. So when `r.over` is set, each hit is turned back into a record number by counting bits word by word and stripping leading bits. Both passes grow with the map, even when the cell holds only a handful of records.

The build already knows each cell's records as it adds them up, so the drill does not need to work them out again. The build side is being changed to keep that knowledge in one of two forms. The ways that add in place keep a chain: `cellHead` per slot holds the last record of the cell, and `cellLink` per record points to the record before it. The scattered way keeps a run: `cellRecords` holds the records in slot order, delimited by `cellStart`, which has one more entry than there are slots. Both store real record numbers, which is why the rows now carry the record. That removes the need to translate through `r.over`, so the whole popcount walk goes away.

I could keep `Codes`/`Slots` and just speed up the scan, but it would still read every record, and the rank-back step would stay. A chain costs one word per record and one per slot, and the in-place build can fill it as it goes at no real cost. A run falls out naturally from scattering by slot range. Pairs already has its run. So every build way now leaves something the drill can read with work in proportion to the cell. With that, `findAll` has no callers here and goes. The popcount clone macro in the header goes with it, since the only reason for it was the bit-counting loop. `matchWord` stays, because the general path that leads with the most selective narrowing still uses it.

For the lookup, both new forms are indexed by slot, so I resolve the code once with `r.index.find(code)` and return the empty map when it is negative. That covers a fully named key that never occurs. For `Ranges` I read from `cellStart[slot]` up to `cellStart[slot + 1]`. For `Chains` I follow links from the head until `kMolapNoCell`. That visits records from last to first, but `out->set` just sets bits, so the order does not matter. The null result when `recordCells` is `None` is still handled before this point, and the comment on the function should say "what the build kept of each cell" rather than a table per record.

The header comment at the top of the file also needs rewording. It currently promises "one compare per record, or none at all". Now it should say the run or chain is read without looking at any other record. I will still need to check the build code for every path: that it sets `recordCells` consistently, that it fills `cellStart` for every slot plus the end, and that it terminates each chain with `kMolapNoCell`.

A test should build the same data each way: small dense space, scattered, and sorted pairs. It should do this both over the full map and over a narrowed map, so that `r.over` is non-null. For each cell, the drilled record set should match a brute-force filter on the keys. It should also cover a named key that does not occur, which must give an empty map, and a single-record cell. A larger case should confirm that drill time no longer grows with the map size when the cell size is held fixed.